The test helpers that plant root copies on the simulated medium copy the host's structs straight into the bytes with memcpy. That writes the headers and entries in whatever byte order and layout the host uses, not in the medium's defined format. On a big-endian host, or with different struct packing, the planted torn roots and realistic copies would not be what a real writer produces, and the CRCs would be computed over the wrong bytes. The helpers should write headers and entries in the medium's byte order, with CRCs taken over those medium bytes.

Right now plant_torn_root and realistic_copy build a dace_root in host order, compute head_crc over the struct itself with crc(&h, 28, ...), and memcpy the 32-byte struct to the front of the copy. The entries go in as one memcpy of entries.data() at offset 32. files_crc is already taken over the copy's bytes, but those bytes are host-ordered entries. So the planted images only match the medium format when the host is little-endian and the structs carry no padding, and head_crc covers host bytes and not medium bytes.

The shared test helpers, probably from the medium_bytes header, now provide put_entry, put_root and put_le16, and the other planting code already moves to them. I follow the same pattern. Each entry goes in through put_entry at 32 + 32*i. files_crc is then computed over those medium bytes and stored in h before put_root writes the header. After that I compute the head CRC over the first 28 written bytes and store it with put_le16 at offset 28. I do this rather than setting h.head_crc and calling put_root, because the CRC has to cover the serialized form. Computing it from the struct would repeat the current mistake. I could call reseal_root_copy instead, as plant_root does. But in plant_torn_root the tail past `programmed` is already 0xFF by then, and a reseal would probably read entries that are partly erased. Keeping files_crc computed where it is, after the erase, preserves the existing behaviour.

Some edge cases. The files CRC must still span exactly 32 * entries.size() bytes. In the torn case the memset to 0xFF has to stay after the entries are written and before the header goes in, as it is now. The header at offset 0 is written after the memset, so it survives whatever programmed is, which is the existing behaviour. For realistic_copy the header order is the same: entries first, files_crc next, then the header, then the head CRC.

Tests should show that mounting these planted copies behaves the same on a little-endian host. They should also show that the head CRC checks out when read back through get_root and the medium's CRC rule. Any test that still reads the medium through reinterpret_cast still needs a look.